The drive list speaks in names that describe nothing. Its methods and members carry Hungarian-style prefixes and borrowed UI wording: `u32BytesInSector`, `selectedDriveMountPoint`, `driveDictArray`, `tableViewSelectionDidChange`, `separateDrvVol`. Some are misleading. `truncateDriveModelNumber` also trims the serial and fills in "-", and a "mount point" is really the device path the scan reads. Anyone reading or testing the drive list has to decode these names first. I want the drive-list interface, the chosen-drive state and their tests to use plain, accurate names. Behaviour must not change.

Today `DriveList` keeps three vectors, `responseFindMedia_`, `driveDictArray_` and `volumeDictArray_`, and exposes them under the same names. `buildList` calls `truncateDriveModelNumber` and then `separateDrvVol` to fill them. A row choice arrives through `tableViewSelectionDidChange`, and a return from a later page goes through `displayDriveListWindow`. `ChosenDrive` holds `selectedDrive`, `selectedDriveNameToDisplay`, `selectedDriveMountPoint`, `u32BytesInSector`, `selectedDriveSize` and `u64DriveSectorNumber`. The tests read all of these directly.

Several names say the wrong thing. `selectedDrive` carries the comment "display name", yet it holds the model, or the product identification when there is no model. A separate field, `selectedDriveNameToDisplay`, is the real display string. `selectedDriveMountPoint` is a device path such as "/dev/sdb", not a mount point. `truncateDriveModelNumber` also touches the serial and writes "-" for missing fields. `bytesInSectorOfRow` and the `u32`/`u64` prefixes repeat the type rather than the meaning. I am renaming to `name`, `displayName`, `sourcePath`, `sectorSize`, `sizeInBytes` and `sectorCount`. I am also renaming the methods to `selectRow`, `backToDriveList`, `tidyDriveIdentities`, `separateDrivesAndVolumes`, `media()`, `drives()`, `volumes()`, `previewSourcePath()` and `scannedDriveRemoved()`. The scan side already has a `SourceInfo` with `sectorSize`, `sizeInBytes` and `sectorCount`, so the drive list will line up with words used elsewhere.

I am doing a straight rename rather than adding new names as wrappers beside the old ones. Aliases would keep both vocabularies alive and leave the misleading ones callable. This is a pure rename with no change in logic. `sectorSizeOfRow` still returns 512 for a missing, zero or out-of-range block size. `chosenDriveFromRow` still divides size by sector size. `separateDrivesAndVolumes` still sorts on whether the volume key is present, and `buildList` still drops a selected row beyond the new list.

The rename reaches past this test file. The header and source of the drive list must change. So must `ScanContext`, whose fields the test reads as `sourcePath`, `previewSourcePath`, `sectorSize` and `sectorCount`. The scan-info header gets the same treatment, and its fields need a look for matching names; the command-line `keepResults` path is being updated alongside. Any view or controller code that calls the old methods, and whatever reads the `ChosenDrive` restored from a scan-info file, probably needs the new names too. I will let the compiler find the rest. Names that already read well, such as `refreshDriveList`, `scanStarted`, `copyDeviceIdentity` and `chosenDrive`, stay as they are.

One thing to be careful with: the scan-info file's on-disk format must not change just because field names change. If serialisation is keyed by member names or string labels somewhere, those labels have to stay put. That needs checking before I rename the header fields.

The tests should assert exactly what they asserted before, under the new names. With udev there are seven drive rows and eight volumes; without it there are still seven drive rows but no volumes. A missing or zero block size gives 512 and sector counts of 2048 and 8. The description text and copied scan identity are unchanged for each drive kind. Refreshing re-takes the row index or clears the selection. Removing the scanned drive and re-attaching it under a new path flips `scannedDriveRemoved` and the preview path as before. Going back to the drive list clears that flag. Unchanged expected values are the evidence that nothing but names moved.